The pattern editor's header exposes more than callers need. The canvas and pattern-box accessors, the current-pattern lookup, the command-state updates and the create, rename, resize and delete actions sit in the public section only so tests can reach them. A modified flag and a static item-text helper live there too, and a line widget carries the opaque name "line1000". The public surface should shrink to what real callers use: construction, the result and the dialog slots. Tests should still reach the internals in a deliberate way, and the window should follow the same conventions as the main window.

Today PatternEditor declares CurrentPattern, UpdateCommandStates, the pattern actions, canvas() and patternBox() as public, next to IsModified and the static ItemText. It overrides eventFilter itself, installs itself on qApp in the constructor and removes itself in the destructor. LayoutChildren is a private non-virtual helper. The frame under the menu bar is stored as line1000_ with the object name "line1000". The main window is being brought to the same shape: its protected section gets a LayoutChildren override and an OfferKey override, it gets a TestAccess friend, and its lines get descriptive names. So the editor should line up with it rather than keep its own variant.

My plan is to move everything after Result() into the private section and grant TestAccess<PatternEditor> friendship. Tests then go through one named door instead of a public API nobody else should call. I will drop eventFilter and take key handling through OfferKey, with the constructor and destructor calling WatchEvents and StopWatchingEvents on CommandWindow. LayoutChildren becomes a protected override, probably because the base now calls it. The item text moves out to the shared pattern list text header, so the static member goes. I am removing IsModified and modified_, but I still need to check that nothing else reads them. The frame becomes menuLine_ with the object name "menuLine". Anything that finds it by the old name has to be updated.

Other things have to move in step. Tests that used canvas(), patternBox() or ItemText need to switch to TestAccess or the shared helper. The source loses the local CopyOf in favour of Pattern::Clone. Tests should pin down four things: Escape still leaves the editor open; the tool shortcuts still reach the editor through OfferKey; the event hook is removed when the editor is destroyed; and Result() still lists the edited copies in library order, with the new patterns after them.